When a workbook has a hidden helper sheet first, the import reads that sheet and not the table the user actually sees. This is common in generated spreadsheets, for example a hidden code list placed before the inventory sheet, or a very hidden sheet somewhere else in the book. The import should read the first visible sheet, and it should pick the same sheet whether the file is an .xlsx or an .xls that LibreOffice converted from it. Otherwise the user gets codes, or nothing useful, instead of their items, and nothing tells them why.

The readers seem to take the first sheet in workbook order no matter what state it has. The xlsx side is getting its own tests for choosing the first visible worksheet, so this test file has to prove the same behaviour from end to end, for both formats, using real files. The fixture already has openpyxl write a few books through a Python script, and LibreOffice turns each one into .xls. That is the right place for the new case, because hand-built BIFF bytes would only test my own idea of how LibreOffice writes sheet visibility, not how it really does.

I'll add a "sheets" workbook to the script. Its first sheet is named 코드, holds a small code table, and is set to "hidden". Next comes 재고목록 with a header row and one item. Last is 비밀, set to "veryHidden". I set wb.active = 1 so the active tab is visible, which openpyxl probably wants. Putting the very hidden sheet after the visible one does not test skipping very hidden sheets at the front; the xlsx unit cases cover that. Here it only checks that a later hidden sheet does not confuse the choice. "sheets" has to be added to the list of sources the fixture converts, or the .xls file will never exist.

The test loops over sheets.xlsx and sheets.xls. For each one it checks that range.sheet_name is 재고목록 and that texts(range) gives the origin "0,0" followed by the two rows, so a wrong sheet with similar content cannot pass. The comment should say that the .xls has the same sheets hidden after conversion, since the .xls half of the test depends on that. The .xls reader probably has to look at each sheet's visibility flag in its BOUNDSHEET record. That reader still needs checking to see whether it already exposes the flag.